Listing attached USB devices reads every device's serial number. That means opening each device and asking it for a string descriptor, and busy or unrelated devices can be slow to answer. A search should only pay that cost for devices it could actually match, while callers that need every serial can still get them.

Right now LibusbHost::list_devices calls read_serial for every device it enumerates. It opens each one just to fill info.serial, even when the caller only cares about one vendor or one vendor/product pair. The slowness comes from those unconditional descriptor reads on devices nobody will match. The interface is gaining a list_devices overload that takes a SerialQuery, plus a non-virtual no-argument version that asks for all serials. So I override the query form, gate read_serial on serials.wants(vendor_id, product_id), and leave other entries with no serial, as the query's contract says. I add a using UsbHost::list_devices so the base's no-argument form is not hidden by the override.

Vendor ID, product ID and the handle are still filled for every device. Only the serial is skipped, so ordering and open() are unaffected. The fake host and the search callers probably need updating to the new signature and to pass a narrow query. A test should check that a vendor- or device-scoped query leaves other devices without a serial while matching ones keep theirs, and that the no-argument form still reads every serial.